Readers are limited to the caller's thread. When a single file is being converted on its own, the JBIG decoder could use a spare core to decode faster, but the limits a reader receives cannot say how many threads it may use. The change should let the converter grant that, and it must not break readers or converters built before it.

The limits struct, OstrevineLimits, carries struct_size and a set of pixel budgets. Its last member is the shared_budget pointer. The JBIG entry point refuses a call whose limits->struct_size is smaller than sizeof(OstrevineLimits). Because struct_size is already there for versioning, I can append a member instead of bumping the ABI version. I append uint32_t threads at the end. I add a minimum-size macro equal to the offset of threads, so older converters still pass the size check. I also add a HAS_THREADS test that compares struct_size against the end of the member.

When threads is absent, or when it is 0, the reader has to treat it as 1. The entry point should copy at most struct_size bytes into a zero-initialised local struct and fix struct_size to the full size. That way the decoder never reads past the caller's struct. A few more pieces come with this. The decode tool needs a -t option. The fuzzer should check that decoding with two threads gives exactly the same rows or the same refusal as decoding with one. The converter should pass more than one thread only when it is converting one file alone.